When the core opens a file chooser, folder chooser, message box or nested dialog while it is still handling a message that just changed the front dialog, the new window appears over a dialog whose on-screen widgets are stale. The user sees a parent that does not match what the core last set, for example text or state changes that have not been pushed to the widgets yet. Anything opened modally over a dialog should sit over a parent that is up to date.

Today the choosers in FileChooserService take DialogHost::FrontWindow() as their parent. MessageBoxService does the same, and DialogHost::RunModal picks the back of m_running itself. None of them refreshes that window first. The core often opens one of these in the middle of a message handler, after it has changed the dialog's state but before control returns to the loop where the widgets would normally catch up. The modal then blocks over a parent that still shows old values. I want one entry point, DialogHost::ParentForModal(), that finds the front HostedDialog, calls SyncWidgets() on it and returns it, with a null parent when no host or no dialog is running, just as FrontWindow does now.

I keep FrontWindow as a plain query instead of making it sync too, because other callers may just want to look at the front window without side effects. Its comment loses the "parent of message boxes" wording, since that role moves to the new function. Then I switch every modal opener over: the three chooser methods here, the GTK message box, and RunModal's parent for nested dialogs. The m_shuttingDown early returns stay ahead of it, so no box or chooser syncs during shutdown. A test should have a dialog handler change a control's value and then open a box or chooser, and check that the parent's widget shows the new value before the modal runs. It should also check that with no dialog running the parent is still null.